When qpdf fails to replace an image's stream data during image optimization, the failure goes unnoticed today. The /Width and /Height keys may then be rewritten to the new pixel size, even though the stream may still hold the old data. The image is also counted as recompressed or downsampled when nothing actually changed. We want a failed replacement to leave the image exactly as it was and be reported as unchanged. Any qpdf error it raises should be cleared rather than left pending, so the saved PDF stays consistent and the counts stay honest.

Right now `writeImage` calls `document.replaceStreamData` and then replaces /Width and /Height without checking anything, and `optimizeImage` returns `downsampled` or `recompressed` whatever happened. `replaceStreamData` returns void. It calls `qpdf_oh_replace_stream_data` and never looks at `qpdf_has_error`, so a failure inside qpdf goes unnoticed and its error is probably left for some later call to trip over. The comment in `optimizeImages` claims allocation only throws before anything is written. That stops being the whole story once the sizes can be set on a stream whose data never changed.

I'll make `replaceStreamData` return bool. It builds both the filter handle and the null `/DecodeParms` handle before the call. It clears any stale error first, so that an error found afterwards belongs to this call. Then it reports whether one is pending and clears it. That clearing goes into a small `dropPendingError` helper, which `streamData` can reuse in place of its inline check. `writeImage` also returns bool. It creates both integer handles before touching the stream, then writes the keys only after the data replacement succeeds. The order matters because a `bad_alloc` from building a handle then comes before any write. I could instead write the sizes first and roll them back on failure, but never putting new data under the old size is simpler than undoing a change. `optimizeImage` maps false to `unchanged` in both the soft-mask path and the JPEG path, and the catch comment needs rewording to match.

The header comments should say "false, with nothing changed". A test should force the replacement to fail, perhaps with a stream handle qpdf rejects. It should then check that the image dictionary's /Width and /Height keep their old values, the stream bytes are unchanged, `imagesRecompressed` does not go up, and no qpdf error is left pending for the next operation.